Dialogs have no way to set the colour shown behind their controls. Ported code that sets a dialog's BACKGROUND keeps the default window colour. That makes these dialogs look wrong, so scripts need a setBACKGROUND call that visibly repaints the dialog's empty area.

The Dialog class already exposes CAPTION and setCAPTION as thin wrappers over the window title. Nothing comparable exists for the background. I want to add setBACKGROUND(const QColor&) next to them, with a short comment saying it is the colour behind the controls. Styling the dialog through a stylesheet would be the obvious alternative, but a dialog-level sheet cascades into the child buttons and can change how they look. Instead I'll take the current palette, change only QPalette::Window, and set it back. The catch is that a top-level widget's palette colour doesn't necessarily get painted. So I also turn on autoFillBackground, otherwise the new colour may never reach the pixels.

The test should check the rendered output, not the palette value. I'll build a TwoButtonDialog with false passed to its constructor, resize it to 300×200, and set a distinctive green. Then I grab the widget and check the pixel at (290, 190). That spot is near the bottom-right corner, which should sit away from the buttons and show the bare background.